The shared XML parser lets a small file declare a large internal entity and reference it many times, so a document of tens of kilobytes can expand to megabytes of text or attribute data. Files such as bookmarks should be read within bounded memory and time. A document that would grow many times its own size through entities should be refused, while ordinary single use still parses.

Our XMLParser wraps expat and passes each chunk to it. It sets nothing that limits how far entity references may expand, so every reference is reported through the handler at full size. The nearby work bounds bookmark files by size, depth, node count and attribute count. Those checks count file bytes, elements and attributes rather than expanded text, so they miss this kind of growth, which happens inside the parser. I would rather have expat refuse this kind of growth itself, probably through its amplification limits, than count expanded bytes in our handlers. Expat's built-in default threshold is probably too high to catch a 40-fold growth of a 64 KiB document, so the wrapper has to set a tighter limit.

The test should cover references in text and in an attribute value, since these are expanded along separate paths. It should use one 64 KiB entity. A single reference must still parse. Forty references must fail. The rejection may be reported either by the chunk call or by the final empty call, so the test combines both results.